The application state keeps the loaded fonts' paths, face names and page slots as loose top-level members, mixed in with the scan data. This makes the state hard to read, and it ties many tests to its layout. The font lists should live together as one group under the state, and the scan names as another. The preview-rendering tests must keep working with the new shape.

The preview-rendering tests read `application->state().fontPaths` and `application->state().faceNames` directly. With the font lists moving into a `fonts` group of the state, those reads become `state().fonts.fontPaths` and `state().fonts.faceNames`. The app-suite tests elsewhere already reach `state().fonts.pagePaths` and `state().scan.scanNames` the same way. Many of those suite tests stop reading the state and ask the shown window instead, through `loadedFonts`, `labelHint` and `labelPath`. I could do the same here. But these tests check pixels, and the first one needs the real face names to report which labels clash. Reading the grouped state directly is the smallest faithful change.

This file also includes `forms/templates.h`, which it probably no longer needs. It now needs `app/windows/ids.h`, probably for the window or control identifiers that `labelPixels` or `browse` use. I should confirm which names come from there. Other files change alongside this one: the font builder header moves to `fontfile/`. The behaviour under test does not change. Eight real fonts still give eight distinct label bitmaps, and eight non-font `.ttf` files still paint alike. Each test still asserts exactly 8 loaded paths before it compares pixels. Machines without the font packages still skip.